In WASAPI I/O mode, a calibration run keeps going when someone changes the capture volume of the input device mid-run. Measurements taken after that point no longer match the levels the run started with, so the calibration comes out silently wrong. When the input endpoint's volume changes while the run timer is active, the run should stop and show the warning page with the existing volume-change warning (language text 855). Nothing from the aborted run should reach the calibration log. The simulated endpoint layer needs to be able to report such a volume change, so that this can be tested without real audio hardware.

With IOMode set to 2, the wizard opens the endpoints named by the wasIn and wasOut settings. Once the run timer starts, though, nothing ties the run to the input endpoint's volume. A change to that volume during the run goes unnoticed, and the run finishes with data taken at an inconsistent gain. The fix I want: while the run timer is on, a volume change on the capture endpoint ends the run and moves the core to Page::Warning, with WarningHeader set to GetLangText(855). I would rather react to the endpoint's volume notification than poll the level on every tick. A notification catches a change that happens between ticks, and it keeps the tick path cheap.

To test this without hardware, the simulated backend in platform/wasapi_pulse.h has to let a test change an endpoint's volume. SetSimulatedEndpointVolume(id, level, muted) should fire the same notification path a real endpoint would. The test calls it with 0.5f and not muted. I still need to check whether a change of mute state alone should also end the run. Probably it should, but this test only covers a level change. The simulated endpoints are also global state, so ResetSimulatedEndpoints has to clear them after the wizard closes. Otherwise the next test would inherit them.

The subscription should only be active while the run timer is on. A volume change while the user is still stepping through the earlier pages should not produce the warning. The render endpoint is a separate question, and this case leaves it alone. Cancelling from the warning page must not write anything to the calibration log.

The test configures a simulated input and output endpoint and writes the WASAPI settings. It starts the main window with corrections and confirms that IOMode is 2. It then drives the modal wizard from a polling timer: it shortens the tick intervals, steps to step 9, advances once more, waits until the right button is visible, and starts the run. After asserting RunTimerOn, it changes the input volume. It pins down three things: the core reaches the Warning page, the header is text 855, and after cancelling, calLog has zero entries.